When the online sensitive-word version is newer than the stored one, the new version number is saved at once, before the new list has been downloaded and written. If the download fails, the window closes mid-download, or the file cannot be written, the stored version claims a list that isn't on disk. The stored version should change only after its list is actually saved, so the next start retries the download.

Today loadMinGanCiKu starts two independent tasks on a version change: getNetForbidden(path, true) and a write of kForbiddenVersionKey with the online value. The version write does not wait for anything, so it can land even when the download fails. To cover that, getNetForbidden with dropStaleFile deletes the old file on failure, so the next start finds no file and downloads again. That works for a failed download, but not when the AccountManager goes away mid-download (the lifetime guard returns early), and not when writeFile fails. In both cases the new version is stored next to an old file or no file, and the next start trusts it.

I'd rather make the version follow the file. getNetForbidden takes an optional version instead of the bool, awaits writeFile's result, and stores the version only if the write succeeded, a version was given and the guard is still alive. This way the old file can stay in place on failure, and the fallback words still apply for this run. The header comment and the table test for "newer version, download fails" change: the old file stays and the version stays at 3. A new test should cover a window closing mid-download, an unwritable path (a folder where the file belongs), and the version advancing once the file is written.